Every tool command currently carries a hand-written synopsis string that has to repeat the command's own name. That repetition can drift out of step with the name. The synopsis should be built from the command's name plus a description of its arguments, so help output can't disagree with what the command is called. Help listings and per-command help should still show it.

Right now each cli::Command holds a full synopsis string. The test checks that it starts with c.name and that it appears both in the overall help and in the output of `<name> --help`. The check only exists because the name is typed twice: once in name, once at the front of synopsis. If one is renamed and the other isn't, help is wrong. I'd rather store just the argument syntax on the command and build the synopsis from name plus syntax in one place. That way the help printer and this test use the same function. The other option is to keep the full string and lint it, but that keeps the duplication around.

So Command gets a syntax field in place of synopsis. The help rendering and every tool's command table need updating to fill in syntax, which still needs a look across the tools. The test then builds the synopsis with cli::synopsis(c.name, c.syntax) and asserts it in both help outputs. I keep the starts_with check so a bad composition gets caught. A command with no arguments is probably an empty syntax, and the function should give back just the name, with no trailing space.